When a loaded project's tree is browsed or saved again, a node read can run the app out of memory. Then the page breaks instead of simply showing nothing for that node. Rows from a project file should also be saved exactly as the file held them. Large projects need to stay browsable and savable without crashing.

Today ResultTree::meta answers from the solved rows, from the packed rows, or from loadedMeta. For the packed case it first builds a full TreeNodeMeta through packed->row() and only then makes the map, so every read copies each text into std::string and back. Nothing catches a std::bad_alloc on the way, so one large read can take the page down. When a chunk is saved, the rows are made again through row(), and project-file rows lose the shape they were held in.

I plan to read the packed rows directly: the map is built from the tree's own text table, which now holds QStrings. Each read is wrapped so that bad_alloc yields an empty answer, the same as a node outside the tree, and leaves the held state unchanged. The header comment on meta needs to say this. I also expose the packed tree as a const accessor, which stays null unless the rows came from a project file, so the chunk encoder can write them verbatim. The decode budget must now charge for UTF-16 texts. Tests should check that a refused read returns an empty map and that a packed tree round-trips through a saved chunk unchanged.